Every form builds its widgets by hand with the same few steps: create the widget, set its object name, then apply the same settings each time. Several forms also carry private copies of nearly identical small helpers. The member-list form repeats this for its heading, labels, text boxes, combo boxes, check boxes, option pairs and the result grid. The copies have already drifted: one builds text boxes with a 50-character limit and another with none. I want one shared way to build these common controls, so that all forms get the same heading style and field set-up and each form's code stays short.

The member-list constructor builds everything by hand today. The heading is a QLabel named Ueberschrift with a bold "Comic Sans MS" font six points above the label's default size. Each date box is a QLineEdit with a maximum length of 10. The operator boxes are forms::ComboBox instances. cboArbJahr is made editable with QComboBox::NoInsert. The local filterBox creates named check boxes, and paar builds a titleless QGroupBox holding two radio buttons in a QHBoxLayout with 4,0,4,0 margins. The grid gets eleven captions and twips widths from a char table. The user and stocking forms have their own label and textBox helpers, plus a grid helper in the user form and a comboBox helper in the stocking form, doing the same work with slightly different signatures.

I will put these builders in one shared forms file: label, heading, textBox, comboBox with an Editable style, checkBox, option, frame, optionPair, grid taking caption and twips pairs, and countRow. Then I port each form to use them. I prefer this to keeping per-file helpers and aligning their signatures, because the signatures already differ in argument order and in hidden defaults. Fixing one copy would leave the others to drift again. Each shared helper except countRow takes the object name first, so every call site reads the same way.

The port has to keep behaviour exactly, so I am checking each helper against what it replaces. heading with a non-empty family builds QFont(family), sets it bold and uses the label's point size plus 6, which matches the old code. textBox only sets a maximum length when the value is greater than 0. So datumBox passes 10 explicitly, and txtInfo, which had no limit, must get a default that is not positive. The user form's old textBox hard-coded 50, so its call sites must now pass 50 themselves; I still need to check each one. comboBox only calls setEditable and NoInsert for Editable. The default stays non-editable, which matches what a fresh combo box does anyway. lblGefDS becomes a label with an empty caption, which is the same as the bare QLabel it was.

The option pair differs most. The radio buttons are now created with Frame6 as their parent, and optionPair then reparents them into the group box and lays them out. Because optionPair creates the box's layout, paar can reach it through frame->layout() to keep the 4,0,4,0 margins. Passing an empty caption gives the same untitled box as before. For the grid, captions become QStringLiteral instead of QString::fromUtf8. "Straße" depends on the source being read as UTF-8, which is probably already assumed elsewhere. grid only sets a width when twips is 0 or more, so caption-only columns in the user form probably rely on a negative default in the column struct.

The includes need attention too. QFont is no longer used in this file, and combobox.h is replaced by the new header. That header probably has to pull in the ComboBox and ListGrid declarations, since it returns those types. I also need to confirm it declares the Spalte type and the default arguments. The new source file has to be added to the build.

A test should look up each widget by object name and confirm it exists, because other code relies on those names. It should also check that:
- the date boxes have maxLength 10 and txtInfo has no limit;
- cboArbJahr is editable with NoInsert and the operator boxes are not editable;
- each radio button's parent is its group box and the pair's layout margins are 4,0,4,0;
- the heading font is bold, in the given family, and six points larger;
- tblMList has eleven columns with the listed captions and widths, and columns 8 to 10 are hidden.